The nameserver list that ReadRdapRecord returns can be wrong. An ldhName that is not a host name, such as "NS4 Form", ends up in the list. A server listed twice, for example once with upper case and a trailing dot and once plain, shows up twice. RDAP nameservers should be clean host names, each listed once, as they already are for WHOIS answers.

Today ReadRdapRecord passes each server's ldhName through Host and pushes the result whenever it is non-empty and fewer than 64 servers are stored. Host is probably meant for the domain's own name and rejects little, so "NS4 Form" gets through. Nothing checks whether a server is already stored either, so "NS3.X.TEST." and "ns3.x.test" become two entries once normalised. The WHOIS reader already has HostOf, which lower-cases, drops the final dot, cuts off glue after a blank or bracket, and returns empty for something that is not a host name. Its results go through AddUnique.

I'd rather reuse that than give Host special cases for RDAP. So I move HostOf out of the anonymous namespace as NameServerHost, declare it in the header, and update the two WHOIS callers. In the RDAP loop I skip empty results and any host already in r.nameservers. The 64 cap stays as it is. The test should cover a case-and-dot duplicate, the bad name dropped, and the order of first appearance kept: ns3.x.test, then ns5.x.test.